The practice-database test fixture still builds its data layer around the single DatabaseOperations object. That object fills every repository role at once. The application context, the accounts tests and the feedback test program are moving to a set of separate repositories: content, users, progress and reports. This fixture has to follow them. It should get each repository from that set and hand the practice services the specific content, progress and reports repositories it now takes, rather than one do-everything object. Without this, the fixture no longer matches how the application is wired, and it probably will not build against the new interfaces.

Right now the fixture keeps a std::unique_ptr<DatabaseOperations> built from m_db and calls everything through it. That covers findAccentId, saveUserLocal, addTheme and saveThemeItem. It passes m_ops.get() to PhonemeTable as its content source and gives *m_ops to the PracticeServices aggregate in a single slot. This only works because DatabaseOperations implements every repository interface together. The application side now owns a Repositories object with named members, and AppContext::content(), users() and progress() return those members instead of dereferencing one object. PracticeServices now takes separate content, progress and reports references. So the fixture's single-object brace initialiser no longer lines up with that aggregate.

I'll make the same move here. I'll hold a std::unique_ptr<Repositories> constructed from m_db and keep the name m_ops, so the rest of the fixture barely changes. Each call then goes through the member whose role it belongs to. Accent lookup, theme creation and theme items go through content. Saving the local learner goes through users. PhonemeTable receives &m_ops->content, as AppContext and the feedback test program do.

I could leave the fixture on DatabaseOperations and pass the same object three times into PracticeServices. That would hide whether each repository is really independent, and it would drift from how the application builds things. Matching the production wiring keeps the test honest about what PracticeServices actually uses.

The brace initialiser for PracticeServices is positional, so the order has to be exact. The order is client, sound, phonemes, images, then content, progress and reports, then session, config, presenter, texts, skin and score uploader. That matches the order the feedback test program uses. A slip here might still compile if two neighbouring reference types happened to convert, so I'll check it against the struct. Lifetime needs some care too. m_phonemes holds a pointer into m_ops->content. m_ops is declared before m_phonemes, so members are destroyed in reverse order and the table goes first, just as with the old pointer. While I'm editing, I'll also sort the includes: RecordingPresenter moves up, and PictureLists moves after the practice headers.

The existing tests should keep pinning down what they did before. A learner saved through users must be visible to the session and to practice scoring. Themes and items added through content must load in the frames. Scores written by practice must land where the fixture's five-score reader finds them, which exercises the progress member through PracticeServices. If the separate repositories do not share the one Database connection as expected, those score checks are where it would show. No new assertions seem needed beyond the fixture compiling and the current cases still passing.